Subtrees of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER should be servable from a shared PostgreSQL store listed in the machine's mount table. Today every open walks only the local hive, so a path that reaches a mount point never leaves it. Opening a path from a root, or from any handle above a mount point, should continue in the mount's store from its root. A handle opened inside a mount should stay there.

Right now OpenKey carries the root, its parts (hive and key id), the classes path, the access rights and is_root. OpenSubkey asks the first part's hive to Find the components. Nothing in the key records where it sits below its root, so a walk cannot tell whether it crosses a mount point. I am giving each key outside a mount its folded path below the root, with components joined by a backslash, plus its depth. A key inside a mount gets a mounted flag instead. A walk can then fold base path plus parts, ask the current table which mount covers it, and skip mount depth minus base depth components before continuing at the mount hive's root.

Keeping depth per key also handles a mount added after a handle was opened below its point: when the mount's depth is not greater than the base's, the walk stays local. Keys inside a mount never look at the table again, which gives the rule that a handle keeps the store it was opened in. HKEY_CLASSES_ROOT is excluded, because only CurrentUser and LocalMachine are considered. I plan to share the dispatch between open and create, and OpenSubkey's comment should say that a walk can continue in a mount. Tests should cover opening through a mount from a root and from a handle above it, an unreachable server, and a refused table.